Today each parallel scan stretch begins wherever the layout's arithmetic happens to fall, and that can be anywhere in the MP3 stream. The aim is for the scan to move each boundary to a place the stream itself justifies, while still keeping every stretch at least a minimum length. The header and tag reading that the phase walker already does privately (finding frames the way libmpg123 would, reading bytes through the block reader, skipping ID3 tags) is needed for that. It should be usable from outside the walker, and the walker must keep behaving exactly as it does now.

Right now `PhaseWalk` keeps `bytesAt` and `findFrame` as private members, and `mayBeHeader` is a file-static. `findFrame` reads the member `started_` to decide whether a lone header is enough, or whether a second header of its kind has to follow it. `step` does everything inline. It reads four bytes at `next_`. On "ID3" it reads ten, decodes the 7-bit size, and advances `next_` by 10 plus the size, plus 10 more when the footer bit 0x10 of byte 5 is set. Once started, on "TAG" it advances 128. Otherwise it looks for a frame. None of this can be reached from outside the class.

The parallel scan is about to get a boundary placer that moves stretch boundaries between a low and a high block. That placer has to ask the same questions the walker asks: where would libmpg123 take a frame, and is there a tag here, and how long is it. I don't want a second copy of header parsing that could drift from the walker's, so I'll lift these helpers out to free functions declared in the header. `bytesAt` never used member state, so it simply loses its class qualifier. `mayBeHeader` becomes non-static, and its libmpg123 comment moves to the header declaration. `findFrame` takes `started` as a parameter instead of reading `started_`. Because it is no longer a member, it has to spell out `PhaseWalk::MAX_JUNK`. That constant is declared before the class's private section, so the free function probably can reach it, but I need to check that it really is public.

I could have made the placer a friend of `PhaseWalk`, or passed it a walker. But the placer has no walk state. It only needs the reader, an offset and whether the stream has started. Free functions keep that dependency honest.

For tags I'll split the logic into two functions. `tagLength` returns the tag's byte count: the ID3v2 length, or 128 for an ID3v1 "TAG" once the stream has started. It returns 0 when no tag begins there and -1 when the input can't be read. `stepOverTag` wraps it. It advances the offset when a tag is present, reports that through `overTag`, and returns false only on a read failure. With these, `step` becomes: step over a tag and return true if one was there, else read four bytes and go on as before. The rest of `step` stays the same: the `measureAcross` branch when junk appears after the start, and the jump to `found` before the start.

There is one behavioural detail to preserve. Previously a failed read of the first four bytes returned false before any tag check. Now `tagLength` does that read first and returns -1, so `step` still returns false. `step` then reads the same four bytes again for the frame check. That is redundant but harmless. A short read on the ten-byte ID3 header still fails as before. If fewer than four bytes remain at the offset, the result is -1, not 0. That matches the old `return false`, so the placer must treat -1 as "can't tell" and not as "no tag".

Tests should check that the walker's phases are unchanged on streams with an ID3v2 tag with and without a footer, a trailing ID3v1 tag, and junk before the first frame. For the free functions, tests should pin `tagLength` returning 0, -1 and the exact sizes. They should also pin that `findFrame` with `started` false skips a lone valid-looking header that is not followed by another of its kind, and returns -1 when the search exceeds `MAX_JUNK`.